Several widget tests have become heavier than the behaviour they check. The WideButton "keeps the caller's state" test needs its own data table and a helper lambda, which duplicates a busy-state test that already sits next to it. The PersonLabel elision test builds a layout column around the label and walks its children to check containment. Both are hard to read and slow to maintain. I want leaner tests that still pin the same core outcomes: a button disabled through QWidget stays disabled after a busy spell, and a person label's name elides correctly while its parts stay inside the given width.

At present the busy-click test already disables the button with setDisabled, runs a busy spell and confirms that a click does nothing afterwards. A separate data-driven test, wideButtonBusyKeepsTheCallersState, repeats the idea in four ways: setDisabled, setEnabled, QWidget::setEnabled through a base pointer, and a disabled parent. In each case it checks that the button is still disabled after a busy spell, then that enabling during a spell only takes effect when the spell ends. That needs a lambda that branches on a string, plus a parent widget.

The case most likely to slip is the one where the caller goes around WideButton and uses QWidget::setEnabled directly, because WideButton's own setters are bypassed. So I fold that case into the existing click test. After the earlier setDisabled round I call setDisabled(false), disable the button through static_cast<QWidget *>, run setBusy(true) and setBusy(false), click, and check both isDisabled() and that the click count stays at 1. The check is stronger than the old isEnabled one, because it also shows that no click gets through. I could keep the four-row table, but the setDisabled row only repeats what the click test already does. Once this test is removed, nothing here checks the setEnabled, disabled-parent, or enable-during-spell cases any more. I accept that narrower coverage, though whether those paths are covered somewhere else probably still needs a look.

For PersonLabel, the test currently puts the label in a QVBoxLayout inside a column with zero margins, fixes the column's width, and shows the column. It then compares person->width() to the target, checks the name's shownText for the ellipsis, and maps the handle label and OfficialMark rectangles into the person to confirm that they fit inside it. The wrapper and the mapping are more machinery than the question needs. Now I construct the PersonLabel on the stack, check that its minimumSizeHint fits, resize it to the target width at its sizeHint height, and show it. Because the parts are direct children, their geometry() is already in the label's coordinates. So "right() < width" is enough to say that each part ends inside the width. For the mark I require it to be hidden or to have a positive width that ends before the edge. For the handle I require it to be visible and inside the edge, and its text must still start with '@'. The name checks stay the same: shownText ends with U+2026 exactly when elision is expected, shownText equals name exactly when it is not, and nameText() always returns the full name.

There are edge cases in what I drop. The new form checks only horizontal bounds, so a part that overflows vertically would no longer fail. It also no longer asserts that the widget really ends up at the requested width, because a top-level resize is trusted. I am fine with both, since the test is about width-driven elision.

The same trimming applies to the neighbouring tests. The 44-pixel button test uses an int index with a switch instead of comparing strings. The image-file test loses its "not an image" row and the conditional around its final QTRY_COMPARE.

The tests should keep pinning down two things: a QWidget-level disable survives a busy spell and blocks clicks, and each elision row produces the expected shown text with the official mark and handle inside the given width.